The main window's tests leave several behaviours unpinned, or pin them only at high cost. Nothing checks that older system files, which carry no colours, still open and leave the current colours alone. Nothing checks how the answered head number is taken, pasting into a number field through the field's own menu, picking a colour by clicking the picker's pictures, or opening About by clicking the logo. The unknown-wheel and ask-before-dropping checks each build a window per row. I want these behaviours covered in fewer, denser tests, so regressions in them show up without slowing the suite.

Today the unknown-wheel check is a data-driven test of its own. Each row builds a fresh MainWindow, writes a system with the wheel "Atlantide" or a blank wheel, opens it and presses cmdVincite. askBeforeDropping does the same with three rows, one per answer: Cancella with Annulla, Apri with No, close with Sì. Each row also types into the stake field with real clicks and a qWait. The round-trip test that already saves and reopens a system with colours is a natural home for the wheel cases. It already holds a window and a saved record, so I fold the two wheels into a loop there. The expected message stays the same: the reason, then "Scegliere la ruota dall'elenco." under Attenzione, then that line again as its own warning, with focus left on cmbRuote.

In that same test I cover the older formats. They have no colour block, only a header, and I try both "Bramasolovanti" and "Il Bramasolovanti" in front of the 232 record bytes. After cmdCancella and opening such a file, EncodeRecord(Sistema) must equal those bytes. After the loop, ColoreVorlacco must still be ColoreVorlaccoPredefinito, so an old file never invents a colour.

The save-error table carries a "read-only folder" row. It needs a chmod'd folder, a root check and an extra listing in state(). I drop that row and the readOnly plumbing that serves only it. The permission path probably belongs with the lower-level file-writing tests, and I still need to check that they cover it. The closing comparison of state() against before stays. It still shows that no file, temporary or not, is left behind.

For the head number I queue inputs through cmdCapogioco and read numberField(Quad2, 0) with the first message after each. "1" and "90" are taken. "0", "91" and "x" give "I valori possibili sono da 1 a 90" and leave the field as it was. "8.5" becomes 8, which is rounding half to even. An empty answer changes nothing and says nothing. Running them in one sequence also shows that a refusal keeps the previous head.

In typing, the row pasting "5a" becomes "1,5", a more realistic stray paste. I add a sibling row that pastes through the field's own menu by calling paste() directly. Both must leave "12" and show no message. The Ctrl+V row and the menu row differ in the third Typed column, 1 against 0, and I am not sure what that column counts. The clang-format guards come off the table. In colourDialog the bool ok column becomes a pick string. "OK" and "Cancel" still drive the real dialog, where the typed colour is #204060, stored as 0x00604020. A picture name with coordinates clicks Col_Palette_1 at 128,8 for grey 0x808080. Col_Palette_0 at 255,0 gives white, and a second click at 256,64, past the picture, must take nothing. An explicit chosen column, with -1 for "the colour before", replaces the computation from ok.

askBeforeDropping becomes one linear scenario. I save primo.vrl, set the stake text to "3,00", and check that Annulla on cmdCancella keeps the edit. Then No on cmdApri drops it without writing nuovo.vrl. After editing again, Sì on close saves nuovo.vrl and hides both windows. Three identical questions must appear, all YesNoCancel. Finally keyboard gains the logo. F1 on txtCinq1_0 and a click on Picture3 both open frmAbout, while a click on lblNomeSistema opens nothing. A short wait per step lets a wrongly opened dialog show up before I read the name.